The drawing code keeps the shown canvas bounds in two global variables, and only one routine writes them. Every caller has to remember to refresh them before it maps the mouse or draws. If it forgets, or if the scale or origin changes in between, cursor limits and clipping quietly use stale values. The render routine also reads the global picture tables directly, so it cannot draw any other picture. I want the bounds always derived from the editor's current scale and origin, and the renderer to draw whatever picture it is handed. Editing and benchmarking code should not depend on hidden call order.

Right now `max_x` and `max_y` are globals, initialised to `Image_Width` and `Image_Height`, and `calcMax` overwrites them. `pixelScaled` refuses cells at or beyond them unless `disable_Checks` is set. `shownSteps` in the line code takes its last column and row from them. The cursor code passes them to `cursorCell`, and the panel prints them. The header comment even spells out the contract: call `calcMax` for the view first, then map the mouse, then render. That is an ordering rule the compiler cannot check. Any path that changes `scale`, `X_Start` or `Y_Start` without calling `calcMax` again leaves every reader working from old bounds.

I want `calcMax` to stay the single place where the rule lives. It should return the two bounds as a small value type instead of storing them. An inline helper can compute that value from an `Editor`'s scale and start, so callers ask for the current bounds rather than trusting that someone refreshed them. One alternative is a field on `Editor`, but it has the same staleness problem, just in a different place. Another is to compute the bounds inside `pixelScaled` from its scale and start arguments. That would repeat the arithmetic for every cell, and `lineScaled` needs the bounds once, for the clipped step range. So I pass the bounds explicitly to `pixelScaled` and `lineScaled` and thread them down into `shownSteps`. `renderScaled` can compute its own bounds from the scale and origin it is given.

The behaviour of `calcMax` must not change. When `scale * Image_Width <= viewWidth`, it returns the whole image. Otherwise it returns `viewWidth / scale + X_Start` and `viewHeight / scale + Y_Start`, each clamped to the image size. With `disable_Checks` nonzero the bounds are ignored, which is how the overview draws at one cell per pixel from its offset. The "unbounded" last column in `shownSteps` still applies in that case. Cells left of or above the origin are still refused whatever the bounds are.

At the same time, `renderScaled` should take the picture tables as a parameter rather than reading globals. That lets a benchmark or test render a picture it built itself. `lineOnCanvas` belongs with the tables or the selection logic rather than with the drawing code. The view source will then probably include the selection header instead of the mouse header.

Callers need updating. In the mouse code, `moveCursor` computes the bounds once and uses them both to erase and repaint the cursor and to limit `cursorCell`. The rubber band passes the editor's bounds to `lineScaled`. The panel fetches the bounds for its two rows. The render and highlight functions and the benchmark need a look as well, since their calls change shape.

Tests should pin down `calcMax` values at a small scale, where the full image fits, and at a large one with a nonzero start, including the clamp at the image edge. They should also check that `pixelScaled` refuses a cell exactly at `max_x` or `max_y` with checks on and draws it with checks off. `cursorCell` limited by the returned bound should never give a cell past the last one shown. Finally, `renderScaled` over a freshly built picture should draw only that picture's entries in use.